The list loop tool, which repeats the `sndiag-cli list` start-up many times in one process, does not match what `list` does today. It opens the default sensor a second time each round. It should count sensors, build the table, and choose the default row the way the dialog does, without that extra open. Its per-round output line should then agree with the real program's.

Each round now builds a DiagnosticDialog on the view, calls buildSensorTable and fillSensorControls, and then calls selectSensor(true). That last call opens the default sensor. It then walks listedRows to print each row's state. The header comment says the round opens the default sensor. The real `list` start-up probably counts the sensors first, and opening them during that count already covers the default sensor. So the extra selectSensor(true) adds a second open that `list` never makes. It may leave lock or in-use state the real program would not show, and this skews tests that run several programs at once.

I am dropping the selectSensor(true) call and keeping the table build and fillSensorControls. Rather than opening the default sensor again, I rely on the count's open. I still need to check that the default row in the output is chosen the same way without selectSensor. The header comment has to describe the count and say why the default is not reopened. A test should pin down that the default=ROW and rows=STATE fields match a real `list` run over many rounds.